The calculation report code, like several other sources in the project, no longer matches the project's formatting style. There are lines past the column limit, continuation arguments hand-aligned in a way the formatter would not produce, and a conditional's second branch that is off by one column. The goal is that running the project's formatter over this file leaves it unchanged, so that later edits show only real changes and review is not cluttered with whitespace noise. Behaviour must stay exactly the same.

CalculationReportHtml builds the HTML report. It writes the head and title, then a heading with the chosen operation's name. Next comes a paragraph giving the decimal places and the calculation mode, then matrix 1. If Panel5 is visible, it adds the determinant strip, and the reciprocal is included only when Determinant11 is visible. The logic is fine. Only the layout is wrong. The opening QStringLiteral with its chained arg is wrapped by hand. The Tr in the false branch of the mode ternary sits one column too far right. The arg calls for the places paragraph and for the reciprocal line are broken at points the formatter would not choose.

I will reflow these statements the way the formatter breaks them. The initialiser moves onto its own line after the equals sign. The chained arg on the places paragraph goes to a continuation line. The reciprocal append becomes a single wrapped call. I will not rewrite the expressions, for example by joining the strings differently, because that would mix real edits into a whitespace-only change. Other sources get the same treatment: comment alignment, include order, lambda bodies split across lines, and rewrapped long arguments.

Nothing else depends on this. Tokens, string literals and translation keys stay identical, so translations are unaffected. The existing tests that compare report output and shown captions should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards, along with a build to confirm nothing broke.